On the configuration page, an operator can edit boxes on several tabs, and then lose those edits without any warning. This happens when they press Read, Load a file, or close the window. It also happens when they press Set on one tab, because Set writes only that tab. Switching the unit also rewrites typed lengths silently. The page should mark the tabs that hold changes not yet sent to the printer. It should ask before any of these actions throws those changes away or leaves them behind. Changes the program makes itself should not count as operator edits, such as a new language, a text-encoding redecode, or unit conversion.

Today ConfigPage never tracks what the operator has typed. Several handlers overwrite the boxes unconditionally. onReadClicked fills the form from the printer. onLoadClicked puts a file's values in and switches the unit. replaceRecord and showDefaults call showRecord, and onClearClicked resets everything. onConfigSetClicked writes only the current tab, configTabs_->currentIndex(), so edits on other tabs stay unsent with no hint. onUnitClicked runs convertLengths over every length box, including ones the operator has just typed. The window closes with no question either.

I want a small tracker that watches the operator-editable widgets under configTabs_ and knows, per tab, whether anything differs from what was last sent or shown. It needs a few operations: mark everything sent, mark one tab sent, tell whether one named control changed, list the changed tabs, give their captions, and run a program change that does not count. I'll put it in its own header, unsent_edits.h, and build it in the ConfigPage constructor with a predicate deciding which widgets count. The predicate, operatorBox, accepts editable QLineEdits, combo boxes and checkable buttons. It skips line edits that belong to a QComboBox or QAbstractSpinBox, since those are internal to another widget. It also keeps the read-only certificate path boxes, via isLocalPath, because the browse buttons fill them for the operator. I prefer this over hooking each field's signals by hand, because the tab contents are built from form data and the list would drift.

Each destructive action gets one shared helper, confirmUnsent(tabs, question). It returns true when the list is empty; otherwise it fills %1 with the tab names and asks the prompter. Read, Load and close ask about all changed tabs. Set asks only about the other tabs, so the lookup of page moves up before the question. After a successful write, markTabSent(page) runs, but only when written is kOk. replaceRecord, showDefaults and onClearClicked reset the baseline. finishStartup does too, once start-up has shown the defaults or the printer's values.

The unit switch is the trickiest part. I collect the tabs holding changed length controls by walking up from each control to find its tab index, then sort them. If the operator declines, the radio goes back with setItemIndex(shownInch_ ? 0 : 1) and the handler returns. Load has already asked about every tab, so a loading_ flag suppresses the second question. The conversion itself runs inside programChange, so it adds no new mark. The same applies to refreshTextEncoding's redecode. That one can run before unsent_ exists, so it needs a null check.

Other files have to follow. MainWindow needs a closeEvent that ignores the close when confirmClosing says no. Its language change should go through programChange. The unit-remembering connection must come after buildPrinterPage, so that a reverted unit is what gets saved. The wireless factory reset writes placeholder words into the path boxes, so it should use programChange too. The marks' tooltip has to be re-translated after a language change through refreshUnsentMarks.

Tests should cover these cases:
- Typing on one tab marks it, and Read, Load and close ask, and stop when declined.
- Set on tab A with changes on B asks about B only, and clears A's mark only on kOk.
- A unit change with typed lengths asks and reverts on No.
- Load doesn't ask twice.
- A language or encoding change, and the wireless reset words, leave no marks.